With the motion overlay switched on (velocity and acceleration arrows and instant centres drawn over the mechanism screen), every tick of the animation costs far too much. Each move of the cursor or drive angle works out the marks straight away, measures every label again, and hands Qt dozens of small repaint boxes one at a time. Together that costs more than the rest of the frame. I want ticks with the overlay on to cost little more than ticks without it. The area repainted should still be only a little more than what the marks covered before and cover now.

Today the window finds a sample with analysis::sampleAt and hands it to MotionOverlay::showSample. That call works out the arrows and centre marks at once, then calls repaintChange with the old QRegion. The repainted area is the old drawn_ region joined with the new one, built box by box. A slanted line is cut into kLinePiece lengths of 96, each with its own box. Every label's size is measured through textBox each time. When the cursor moves several times before the window paints, all of that work is done again for frames nobody sees. Each box merged into Qt's pending region also grows a region that already holds the screen's own boxes for the tick.

My plan is to make the overlay lazy. showInput(double) only stores the input and sets pending_. The overlay keeps its own copy of the cycle, so it can find the sample itself. Then, in the event filter on the form, catchUp works out the marks when QEvent::UpdateRequest arrives, just before the window repaints. This way several moves within one tick cost one computation.

The accessors arrows(), centreMarks(), drawnRegion() and lastRepaint() lose their const, because a caller may ask before the update request arrives and they must catch up first. drawn_ and lastRepaint_ become vectors of boxes rather than QRegions. A merging step joins boxes whenever the box over two costs little more than the pair. It keeps going until about two dozen are left, so Qt gets a few rectangles. The line pieces become thinner, 48 across, so the merged band still hugs a slanted line. Text sizes are cached in a mutable QHash keyed by label, since measuring dominates a frame. Merging instead of giving up and repainting the bounding box keeps the repaint a band and not the whole form.

The callers in the analysis window now pass the input and no longer a sample. A cursor input whose sample can't be found must leave the overlay empty, not crash. The existing test can no longer compare lastRepaint with before + after exactly. Instead it should check that the asked area covers both, that it stays within about a quarter more area plus a small constant, and that nothing painted falls outside what was asked. A benchmark with every overlay box checked should record the repainted area per tick.